Shell completion for the command-line tool does not know about the undo and finish commands. Typing the tool name and pressing Tab offers only the rename modes, "reports" and "help", and "help <Tab>" offers no undo or finish topic. After "undo" or "finish", none of their switches are suggested (--list, --dry-run/-n, --json, --quiet/-q, --no-protocol). Completion should offer both commands, both help topics, and the right switches for each: finish lacks --list. The completions and the parser should not drift apart as switches are added later.

Right now ParseUndoCommand checks each switch through a hand-written if/else chain: "--list" sets list, "--dry-run" or "-n" sets dryRun, "--json", "--quiet"/"-q" and "--no-protocol" set the rest. These names appear nowhere else as switches of undo or finish. The completion table in CliCompletionTable lists only "reports" and "help" as other commands and adds options from the rename modes, so undo and finish cannot be completed. I could copy the five switch names into the completion code, but then the parser and the completions become two lists that have to be kept in step by hand.

Instead I'll keep one table of switches in the undo command's source. Each entry holds the long name, an optional short letter (0 for none), a pointer-to-member into UndoRequest for the bool it sets, and a flag saying it is undo-only, which is true only for list. The parser looks up each argument in that table: "--" plus the long name, or "-" plus the letter when there is one and the argument is exactly two characters. On a match it sets r.*member. --lang and --lang= are not in the table. They take a value, every command accepts them, and they stay in the chain after the lookup. Two exported helpers, UndoCommandOptions(command) and UndoOptionShortName(option), let the completion side read the table without seeing its type. For any command other than undo or finish, UndoCommandOptions returns an empty list.

In the completion table I'll add undo and finish to otherCommands and to helpTopics. I'll also merge their switches into the existing option entries when an entry with the same name exists that takes no value and has no value list (json, quiet, and dry-run probably already exist for the modes). Otherwise a new entry is added. Tests should show that "-n", "-q" and the long forms still parse to the same flags, that "--list" is offered for undo but not for finish, and that completion lists both commands and both help topics.